Wendrel, the helper that brings the VPN tunnel up with OpenVPN, currently takes the scrambled password as a field on its command line. It blanks that field once it has parsed it, but the value can still be read in the process list before that happens, and by whatever started the program. The password should never appear on any command line. Wendrel should receive it some other way, and a dial without a user name should not sit waiting for a password it doesn't need. The tunnel wendrel sets up should also belong to the user who invoked it, so that this user can control it afterwards.

Right now main turns argv into a QStringList and calls parseDialArguments. If the request records a passwordArgument, main memsets that argv slot to zeros. This hides the scrambled password only after the fact. From process start until that memset, anyone listing processes can see it, and the launcher's own command line carries it too. The parser also has to guess, when it gets four fields, whether the third one is a user name or a scrambled password by calling looksScrambled. I would rather remove the password from the command line than keep wiping argv.

The client's line stays server, port, user, empty field, time-out, joined by blanks. The parser now rejects five fields with a message saying the password comes from standard input. It takes three or four fields, and with four, the third one is the user. In main I read one line from standard input with platform::readStandardInputLine, capped at kPasswordInputBytes and kPasswordInputWaitMs, and pass it to takePasswordInput. That function accepts an empty line or anything looksScrambled agrees with, and fails with "invalid password input" for anything else. When it fails I reset the request, so the result file records the error instead of a dial going ahead. I only read the input when request->user is not empty, so an anonymous dial never blocks on stdin. The memset goes away, and so does the cstring include.

I also record platform::invokingUserId() right after the folder overrides are dropped. Once a request is accepted I put it into setup.ownerUid on the DialSetup from setupBesideProgram. The dialler probably uses that value to give the invoking user the management socket and the control folder under the tunnel directory. That part still needs checking in the dialler, in TunnelControl, and in the client that launches wendrel and has to write the password to its stdin.

Tests should cover these points. Five fields are refused. An empty password input and a scrambled one are both accepted, and garbage is rejected. A dial with a user but no input gives up after the wait. No running wendrel or openvpn command line contains the password. The owner's uid reaches the tunnel control, and a dial by an unknown owner is refused.